When the download's instrument stops answering and no key can ever arrive (standard input has ended, or there is no console), the download waits for a reply forever, so an unattended run hangs with no end. It should give up after a bounded time, which the user can set or turn off, and fail with its own outcome. Failures to open a file should also report the system's reason.

Today the download loop sends a record and then waits for the reply with no limit. The only way out of that wait is esc, read through take_key. When standard input is closed or there is no console, nothing can end the wait. I want a reply timeout in seconds, default 600, held in reply_timeout_s and read from KELO_REPLY_TIMEOUT, where 0 means wait for ever. A new RunOutcome, run_silent, lets the driver tell this failure apart from the others. The timer counts from when the record goes out. It only fires when keyboard_ended() holds, because with a keyboard, esc stays the way to end the wait. idle_timeout has to cap its sleep at the time left, or the end is noticed late. A test should pin down that the wait ends after the limit once input has closed, that it does not end while a keyboard is present, and that 0 disables the limit.

Separately, the message "Cannot open the download file" is printed in several places with no reason given. I want one helper, report_file_failure. It prints the message on standard output and "kelo: PATH: REASON" from errno on standard error, then fails the run. Each place must pass errno straight after the failing open, before anything can overwrite it.